Two things go wrong with pictures in the document. A bitmap with zero rows or zero columns opens as if it were a real image: there is nothing to show, select or save, yet the window does not say why, and a 24-bit one even triggers the colour-conversion notice. A colour DICOM image cannot be cropped at all, because selecting a rectangle yields no selection. The empty picture should open with no image and report "the picture has no pixels (W x H)". A colour crop should keep its exact width and its true colours.

Today `OpenBitmap` accepts whatever `ReadBmpFile` or `ReadPcxFile` returns. A 16 by 0 bitmap therefore becomes a live `m_pDib`, and if it is 24-bit it also goes through the conversion notice and `ConvertDibTo8Bpp`. I want the empty case caught straight after reading, before any conversion. When width or height is zero, I set `m_noImage` to a new `DocumentNoImage::NoPixels` reason that carries both numbers, and I reset the DIB. `ReasonText` then formats it as "the picture has no pixels (16 x 0)". I prefer a dedicated reason over reusing `NotConverted`, because the user should learn that the file is empty, not that it was mishandled. Putting the check ahead of the 24-bit branch is also what keeps `notices` empty for the 24-bit case.

Because the DIB is dropped, the existing paths should take over. `NoImageReason()` already returns `m_noImage` whenever `m_pDib` is null, and `ReportNoImage` probably raises the single problem the test counts. `MakeTitle` should give back the bare name with no bit depth, since there is no picture to describe. I still need to confirm that `MakeTitle` reads depth only from `m_pDib`. The test loops over an 8-bit and a 24-bit flat file and pins down the null DIB, the reason code, its exact text, the bare title, exactly one problem mentioning "no pixels", and no notices.

For cropping, the old test asserted that a colour DICOM gives a null `m_pSelectedDib`. That was a refusal, not a requirement. `CropSelection` needs to learn to copy 24-bit rows, probably by tracking bytes per pixel instead of assuming one byte. The selected DIB must be exactly as wide as the rectangle, not rounded up to a padded width. The row stride still has to be padded separately. I need to check how the existing 8-bit crop computes its stride so both paths agree.

The replacement test uses a 4 by 5 `DicomRgb` image and the rectangle {1,1,4,3}. It expects a 24-bit result of 3 by 2. It also expects the bytes at offset 6, the third pixel in the first stored row, to be 50, 100 and 200 in BGR order. That proves the channels are neither swapped nor greyed. The edge I care about is the right edge: taking column 3 must not read past the source row or into its padding.